In practice mode, the counter exercises are awkward to drive from the keyboard, which is how a child works through a series. After a verdict, only "Entrer un nombre" moves to the next question, and Enter does nothing. Backspace cannot take back a mistyped digit of the answer. Once the last answer is judged, the counter's buttons work again right away, so a stray press can erase the score.

The score should stay on the panel until the child asks for the same series again or leaves. Enter should also move on after a verdict. Backspace should correct the answer being typed. The running count of good answers and the next step should be shown in the child's words.

Right now Entrainement::appuyer handles Score and Arrete the same way: it passes the press to the counter and returns Rien. So the moment a series ends, digits and counting buttons change the counter. In Verdict only Button::Raz moves to the next question, and suite() tells the child to press "Entrer un nombre". There is no path for Backspace at all. etatImpose returns nullopt whenever the series is not running, which frees every button once the score appears.

I'll split Score from Arrete. In Score, Raz or Valider returns a new NouvelleSerie event and every other press does nothing. Starting the series again belongs to the window, so the class only reports the request. A small helper, continuer, covers both Raz and Valider, and I reuse it in Verdict so Enter moves on too. etatImpose has to agree. In Score, Valider is forced on, Raz is left free, and everything else is off. In Verdict, Valider is forced on.

A new effacer() does the Backspace. In Arrete it is the counter's own erase. In Reponse it pops the last character of saisie_ for Chiffre, or erases a digit from the cells. It must not touch the question's own number while nombreDeLaQuestion_ is set, and it returns Rien on an empty field.

suite() and bilan() get the new wording, "Entrée : …" and "Série terminée : …". scoreEnCours() stays empty until an answer is judged. The window code that drives the session, the correction timer and the menus still needs a look for the new event.

Tests should pin down these cases:
- Enter after a verdict.
- E, digits and counting after the score leave the counter and the score untouched.
- Backspace in the cells and in the field, including when they are empty.
- Backspace that spares the question's number, and Backspace once stopped.